Recordings made through the sound helper cannot be paused. The recorder needs to pause and resume without stopping the device, and also to cap how much recorded sound the stop keeps. That needs one more value to pass through the shared block.

EncodeBlock and DecodeBlock carry the fields up to Progress at offset 556. The bytes after it are unused space, up to kBlockBytes. The recorder now has to send a moment (PerfMillis, whole milliseconds) with the pause and resume codes, and a keep-limit in milliseconds with the stop code. The header gives the next four bytes, at 560, to a Moment field and shrinks the unused tail to match. So the codec only needs to put and get that int32 with Put32/Get32, the same way as its neighbours. The offsets of the older fields stay the same, so a helper that does not know the field keeps reading the block as before.

A test should encode a block with a negative Moment, because PerfMillis wraps and any 32-bit value can be a moment. It should check that the value lands little-endian at 560 next to Progress at 556, and that the bytes from 564 to the end are encoded as zero. It should also check that the value decodes back unchanged and that the new codes 9–12 follow 8 without renumbering the old ones.